Regrouping meshes by surface name caps its output only against a multiple of the named source meshes' size plus a fixed allowance. That cap is checked only after each (name, source mesh) pair is fully built, so one pair can allocate far more before it is refused. Blend-shape targets are not counted at all. Regrouping should take its memory from the same process-wide decode budget as the other decoders, and should be refused before it allocates past that budget. On refusal it should report how many bytes were refused and leave the model's meshes as they were.

Right now regroup_meshes_by_name protects itself with a private rule. It sums the bytes each range would copy (range_bytes, saturating at kSaturatedBytes). It sums the bytes of every named source mesh, counting faces and vertex records. It allows kMaxRegroupGrowth times that plus kRegroupAllowance. If the ranges alone exceed this it returns RegroupTooLarge up front. Otherwise it builds each pair, adds the pair's growth to built_bytes, and checks again, restoring meshes from sources on failure. The check comes after the pair's faces and vertices have already been pushed, so one pair can grow without limit before it is measured. The blend-shape target maps filled by regroup_copy_vertex never enter the count. The limit is also unrelated to how much memory the process is actually willing to spend, and the other decoders now draw on a shared budget through charge_memory and release_memory.

My plan is to drop the ratio and charge the real budget as buffers grow. Each builder tracks how many vertices and faces its buffers have room for. When a push would exceed that room, the room doubles, starting from a small first size. The larger buffer is charged before it is reserved, and the old room is released once the reserve has run. The old buffer is charged alongside the new one while the data moves, which matches how the audio decoder now handles its growth. The reserve goes through try_allocate and is only a hint: if it throws, the vector still grows as items are pushed, and the charge has already been made. I charge room rather than actual size because capacity is what occupies memory, and doubling keeps the number of budget calls logarithmic.

Targets are harder to size exactly, since they live in hash-map nodes. I count them in regroup_copy_vertex through a new counter and charge a fixed per-node estimate in blocks of 4096 targets. That avoids one budget call per target. It does leave targets uncharged, one block or more when a single vertex brings over 4096 of them, which I accept as slack.

To support this, the copy lambda has to report refusal. It now returns a bool and writes the new index through an out-parameter. Both the range loop and the pending-face loop bail out through one over_budget path. That path adds up everything still charged: the charged targets plus each builder's vertex and face room. It gives all of it back, because the builders are discarded. It then moves sources back into meshes and returns a new error kind carrying the refused byte count instead of the built total. The face push also needs its own room check. The up-front range_bytes and source_bytes sums go away, and the loop only marks which meshes are named. The old error kind may end up unused; where it is matched elsewhere still needs a look.

Some edge cases need care. The refusal can come midway through a face, after some corners have been copied. That is fine because everything is dropped. Room is in size_t while charges are in uint64_t. Doubling is bounded in practice because the budget refuses long before overflow, and vertex counts are already capped at 32-bit indices. On success the charges stay held. That is probably intended, with the enclosing decode frame releasing them when it ends, but I should check that the frame does so.

A test should use a small budget and a file that names one large mesh under many names. It should expect the new error with a nonzero refused count, meshes equal to the originals, and the budget's used bytes back where they were afterwards. A normal regroup, including one with blend shapes, must still produce the same meshes as before.